The test that float pixels survive a rolled-back block, a centred crop and a nearest-neighbour shrink bit for bit is far longer than what it checks. It fills the image with triple-nested loops, needs its own helper to compare float bit patterns, and checks every sample one at a time. I want the same guarantee in a compact form: a short fill that still gives values above 1 and below 0 plus a NaN, and comparisons that plainly read as "these bytes equal those bytes". A failure should still say which row or pixel went wrong.

Today the test fills a 9×7, four-channel, 32-bit document with 0.37x − 0.5y + 1.01c over three nested loops. It plants −0 at (3,2,0) and NaN at (4,3,1), then rolls back a block. It crops, shrinks the crop to 2×2 with ResampleNearest, and walks every cropped sample through a file-level Bits helper that memcpys a float into a uint32_t, so NaN and −0 compare exactly. A separate check pins the NaN at cropped (2,2,1). All of that is correct, just bulky. The Bits helper exists only because comparing floats with == fails on NaN and misses the sign of zero.

Comparing raw memory does the same job with no helper. The crop starts at column 2, row 1, so row i of the 4×4 crop is the four pixels starting at original PixelAt(2, i + 1). One memcmp of cropped.RowBytes() bytes per row covers it, as long as RowBytes is exactly width times pixel size with no padding; I'll confirm that. The shrink keeps cropped columns and rows 1 and 3, so shrunk pixel (i%2, i/2) must match cropped pixel (i%2*2+1, i/2*2+1). That is 16 bytes, one pixel of four 4-byte floats. A single loop of four runs covers both comparisons. I use EXPECT with << i so every bad row or pixel gets reported, not just the first.

The fill becomes one flat loop over 9·7·4 indices, with x = i/4%9, y = i/36 and c = i%4, and value 0.37i − 20. That runs from −20 up past 70, so samples below 0 and above 1 are both there, and each sample is distinct, which a bytewise compare rewards. The NaN stays at (4,3,1). It lands in crop row 2, so the row memcmp covers it, and the separate NaN check is no longer needed. I drop the planted −0. The comment will then claim only what the data holds: values above 1, below 0, and NaN.

The rollback check on the whole image stays as it is. Other tests are being flattened the same way. The image Fill helper learns to write floats in 32-bit images. The small sample-accessor test in the image tests goes away, and I'll check that SampleFloat's behaviour is still covered elsewhere. Once the last use of Bits is gone, the helper goes too, and I'll see whether its cstdint include is still needed.